Today every writing unit of work on a server database waits on one lock, so two writers that touch unrelated rows still run one after the other. A writer should be able to say what it will write, so that an engine able to lock less than the whole database runs writers with no overlap side by side. Writers that overlap, writers that say nothing, and procedures called from outside must still run one after the other.

Session::begin takes only an Access. For a writer on PostgreSQL, the ODBC session takes pg_advisory_xact_lock(571512), the same lock the reference procedures take, and holds it for the whole transaction. SQLite's BEGIN IMMEDIATE locks the whole file. So a writer has no way to tell the driver what it will touch. I will add a WriteKeys type (a vector of uint32) to the driver interface and pass it to begin as a second argument. Equal keys mean "may touch the same rows", and an empty list means the whole database. The interface comment needs to say that an engine which locks the whole database ignores the keys. I chose a required argument over an overload so that every implementation has to decide what to do with keys.

Every override and caller has to change. SQLite ignores the keys because a file has one write lock. The ODBC session takes the lock shared, takes one lock per key in sorted order, and tells the procedures through a config setting. It falls back to the whole lock when a writer has no keys or when the schema's procedures do not check that setting, because those procedures would take the lock whole anyway. Tests should pin down five things: writers with different keys both proceed; a shared key blocks; a writer without keys blocks and is blocked; a procedure inside a keyed transaction proceeds; and an older lock-taking function turns keyed writers back to taking the whole lock.